The English syllable splitter gets two kinds of words wrong. A stressed o heard as in law before an r loses the r to the next syllable (mo-ral instead of mor-al, o-rigin instead of or-igin). A vowel heard with its schwa before a silent h is not split before the h (vehicle, vehement should give ve-hi-cle). Both should follow the dictionary, and the header comment describing the rules should say so.

Right now, in syllableStartIn, a single consonant other than x stays with the first vowel only if that vowel is stressed and its kind is Kind::ShortVowel. The voice names the o of moral and origin "O:", which is long, so the r moves on. I don't want to mark every "O:" as short, because aura, also heard as "O:" before r, must still split au-ra. So I'll narrow the exception. The heard vowel must be "O:", and it must be spelled as a single o, meaning the letter before the o is not itself a vowel. The next letter must be r. In firstSyllableEnd, when the first vowel is heard with two syllables ("i@" in vehicle), the first group should end right at an h that is the only letter before the next vowel group. The new check goes before the silent-e test.

Tests should pin moral to "mor", aura to "au" and vehicle to "ve" on the given pronunciations. The file's header comment describes each rule, so both rules belong there too. The checked-sample share tests also need a look to make sure nothing regresses.